The index, notes, bookmarks, add-to-package and save-package commands are not claimed by the navigation command target, so they are not routed to it and do nothing when invoked from menus or shortcuts. These commands should be offered and handled like the other navigation commands.

NavigationCommandTargets::Offers answers whether this target takes a given command ID. It accepts the kNextPage..kParentPage range plus an explicit set of single IDs: font size, document info, about, next and previous pane, search, find next and find previous. res::kCommandIndex, res::kCommandNotes, res::kCommandBookmarks, res::kCommandAddToPackage and res::kCommandSavePackage are not in that set. If the dispatcher asks Offers before routing, which seems likely, those commands are never delivered here, whatever handling exists.

I'll add the five IDs to the same chain of equality checks. I won't widen the range check, because nothing tells me these resource IDs are contiguous with kNextPage..kParentPage, and naming each one is clearer. Offers only decides routing, so I still need to check that the matching execute path handles each ID, probably through kernel_ calls like GoBack. A test should confirm Offers returns true for each of the five IDs and false for an unrelated one.